Every fuzz target that imports into a recording repeats the same steps: create the "rec" folder, set up the output, run the job, read the recording back, then check the work folder and everything outside it. Every target also defines its own identical initializer. This duplication invites drift between targets. The targets should shrink to just their input preparation and the job itself.

Today the measurement-file, raw-log and ASC targets each build work + "/rec", mkpath it alongside the input writes, and open a RecordingOutput in a scope so it is destroyed before anything reads the folder. Then each calls readBackRecording, checkFolderHolds with its own inputs plus "rec", and checkNothingOutside. Every target, including the settings and cursor ones, also defines LLVMFuzzerInitialize just to call initApplication. I'll move the per-job sequence into one fuzzsupport helper that takes the work folder, the input names and a callback receiving the output. Passing a std::function keeps each job's setup inline in the target, which is better than one helper per import type. The helper appends "rec" to the allowed names itself. The output must still be destroyed before the read-back, so I keep the inner scope. A failed mkpath simply returns.

The helper header gets a forward declaration of recording::RecordingOutput and includes functional. The support source includes recordingoutput.h. I'll define LLVMFuzzerInitialize once in fuzzsupport.cpp and note in the header that every target gets it, so the targets drop their copies and their QDir includes. That only works if every fuzz target links fuzzsupport, so the build should be checked for that. A duplicate definition anywhere else would fail to link. The targets' behaviour should stay exactly the same. A quick run of each on its corpus should confirm no check has changed.